The reference card builder, its header, the optimised builder, the builder-equality tests and the card build result header don't follow the project's formatting style. They have one-line function bodies, parameters aligned under the opening parenthesis, constructor initialisers packed onto shared lines, and trailing comments padded into columns. Each time the formatter runs over them, unrelated whitespace noise appears and hides real edits in review. I want these files brought into line with the project's formatter settings, with no change at all to what the builders produce or report.

Right now the reference builder's source keeps small helpers like Tr and SetBit on a single line with their bodies. The TReferenceCardBuilder constructor aligns its continuation parameters under the first one and puts several member initialisers on each line. Fail's default argument is aligned the same way. The trailing comments on m_cacheStamp, m_cacheValue, m_cacheWeft and m_cacheAllUniform are padded so they line up. A few expressions run past the column limit: the FillTechKind condition in FillCard, the colourSlots initialisation in Run, the Fail call for BadSampleCard, and the free function ReferenceBuildCardData's parameter list. None of this is wrong in behaviour. It just isn't what the formatter would produce, so running it over the file rewrites these spots every time.

The fix I want is mechanical. Function bodies go on their own lines with braces. Continuation lines get a fixed indent instead of alignment. Initialiser lists put one member per line with a leading comma. Long binary conditions break before the operator, and long assignments break before the equals sign. Chained .arg calls go one per line once the expression wraps, and trailing comments keep a single space rather than column padding. The same rules apply to the sibling files: the optimised TCardBuilder and TPatternTable, the header that declares ReferenceBuildCardData, the equality test, and the TCardBuildResult struct. That way the whole group settles at once and later changes don't keep dragging formatting churn along.

I'd rather run the formatter over each file than hand-edit the lines that look off. Hand edits tend to miss cases and leave the files unstable under the next run. I also keep this strictly separate from any logic change. If a real fix rode along in the same change, the equality test would become a weaker guard and review would be much harder. So no identifier, condition or value changes, only whitespace and line breaks.

The spots I need to read carefully are the string literals. The coverage-failure message passed to Tr is two adjacent literals, and after reflowing it must still concatenate to exactly the same text. Otherwise the translation lookup in the "Card" context would stop matching. The formatter only moves the literals onto new lines and doesn't split or join literal content, so the key stays the same. The same care applies to the .arg chains: their order must stay as it is, or the placeholders would get the wrong values. The macro-free tables, like TechCodes and the palette entries in the test, just gain spaces inside the braces, which has no effect on their values.

The declaration of ReferenceBuildCardData in its header has to be reflowed together with the definition, so that both read the same way. The test's TEqualityCase members Pick and Dens, and the assertion-failure streams, change shape only. The message text they build stays identical, which matters if anyone compares test output.

For verification, everything has to compile unchanged. Running the formatter a second time over these files should produce no further edits. The existing builder-equality tests, which build with both ReferenceBuildCardData and BuildCardData and compare success, Error, Caption, Information, Warnings, DivisionCount and the card bytes, should pass exactly as before. They are the right guard here, because any accidental semantic slip in either builder would show up as a mismatch between the two.